The widget tests drive typing, key presses and mouse clicks through Qt Test's input simulation, calling it directly in each test file. The project is being made to build and run on Windows as well as Linux, and every test that types into a box or clicks a widget is bound to that one simulation. The filter, paste, range-limit and schedule-chain tests should give the same results on both platforms, with synthetic input handled one way for the whole suite. Tests should describe the user's action plainly, such as "click this widget here", without repeating the button and modifier details each time.

The settings-widget tests call QTest::keyClicks, QTest::keyClick and QTest::mouseClick directly. They type "a1x2" into each filtered box, press Backspace, type '+', '-' and '.', paste with Ctrl+V, and click CheckBox2 at the centre of its rect. The chart-statistics test clicks a list viewport in the same way, and the message-box test presses a key on the active modal box. Every one of these tests depends on how Qt Test synthesizes events, and each file includes QTest for that purpose.

The work around it is about Windows. The window's desktop opener now comes from DefaultDesktopOpener instead of a fixed xdg-open. The profile-window tests now expect paths passed through QDir::toNativeSeparators. Synthetic input is the remaining platform-sensitive piece. I suspect Qt Test's simulation can depend on window activation, focus or exposure in ways that differ between platforms and between a desktop session and a headless run, but I still need to confirm exactly where it differs. Either way, I want one place that defines how the suite delivers input, so any platform fix lands there and not in every test file.

So I am adding a small header, test_input.h, with KeyClicks, KeyClick and MouseClick. KeyClick has overloads for a Qt::Key and for a plain char, and it keeps an optional modifier argument, because the paste tests depend on Ctrl+V reaching QLineEdit's paste binding. MouseClick takes only the widget and a position and always clicks with the left button and no modifiers, since no call site needs anything else. Patching each call site with platform conditionals was the alternative, but it would scatter the same workaround across several files. Relying on Qt Test and hoping it behaves is the very dependence I want to remove from the tests. The helpers may still use Qt Test internally at first. The point is that tests no longer name it.

The edge cases follow from what the tests check. A char key such as '+' must arrive with its text set, because the key filter decides on the character, and settings::AcceptsKey is compared against whether the text grew. Backspace has to act at the current caret, as in the Sensor2_Relay case where the caret must stay at position 0. Typing into Sensor1_STP after end(false) must respect a maxLength of 2 once a value longer than that has been edited. Keys must go to the widget passed in, not to whichever widget has focus, since one test sets the cursor position without focusing. For the message box, the key is sent from a timer callback to QApplication::activeModalWidget, so the helper must work while a modal event loop is running.

Each affected file swaps its QTest include for test_input.h and replaces the calls one for one. Where a mouse click passed Qt::LeftButton and an empty modifier set, the call becomes MouseClick with just the position. Other test files that still use QTest need a look so that all of them go through the same helpers, and the build must make sure the header is on the include path of every test target that uses it.

The existing assertions are what pin this down. Typing "a1x2" must leave "12", and '+' must be refused in a non-empty number box wherever the caret stands. Pasting "+49 (171) 555-12\n" must give "+4917155512", and control characters must be stripped from the APN box. Typing "1441" into the upload timer must leave "144" with exactly one "The input value is out of range" box, while "1440" must pass with none. Clicking CheckBox2 must check it and enable CheckBox3 and DateTimePicker6. Clicking a row of the statistics list must zoom the chart around the excursion. The Enter and Escape answers of the message box must still be read correctly. If all of these hold with the helpers, the move has kept behaviour.